When several users write to a shared index on a server, a write that runs into another attachment's row lock, an update conflict, a deadlock or a lock-wait timeout fails with a generic error. The caller cannot tell this from a real failure, so a batch write gives up when simply trying again would likely succeed. Conflict errors need to be recognisable as retryable.

Right now every Firebird failure goes through TFbClient::Guard, or through the catch blocks in the transaction's Rollback and the cursor's Close. Each of these builds an EFbError from FormatStatus, which is text only. The status vector does hold the engine's error codes, but they are lost once it becomes a string, so nothing higher up can pick out a lock or update conflict. I'll give EFbError a conflict flag that defaults to false, so existing throw sites that pass only a message keep compiling and mean "not a conflict". I'll also add TFbClient::ErrorOf(status), which builds the message and sets the flag by checking the status codes for lock conflict, update conflict, deadlock and lock-wait timeout. Matching on message text would be fragile, so I check the codes.

Every site that turns a status into an error should use ErrorOf, so the flag is set the same way everywhere. That covers Guard, Rollback and Close. The batch writer in the manager can then retry a chunk when IsConflict() is true. It is probably also worth making the lock timeout configurable per session, because how long a writer waits decides how often a conflict gets reported at all. Tests should check that a status carrying a lock-conflict code gives IsConflict() true with the same message text as before, and that an unrelated error such as a syntax error gives false.